The held output keeps its pending items and its CTD sample values in two hand-written ring buffers. Each has its own power-of-two masking, head index, count and grow-and-copy step, so the same fiddly logic appears twice and is easy to get subtly wrong. The journal's checkpoints sit in a standard deque that is trimmed from the front and cut back from the end throughout a run. I want one well-tested ring container shared by all three. It should keep the property that holding items allocates nothing once the ring has grown to the run's widest window, with no change in behaviour.

Today HeldOutput holds items in `ring_` with `head_` and `size_`, and CTD values in `ctd_values_` with `ctd_head_` and `ctd_samples_`. Indexing goes through `at` and `ctd_at`, which mask with `size() - 1` and rely on a power-of-two size. `push` and `ctd_sample` each repeat the same doubling: allocate a wider vector, copy the live elements in order, and reset the head to zero. `commit` and the CTD visitor advance their heads by hand. `drop` truncates `size_` and decrements `ctd_samples_` once for each dropped CTD sample. It all works, but it is two copies of one data structure spread through the class. Meanwhile the journal's checkpoints use `std::deque` with `erase` at both ends, which probably allocates and frees blocks as the window slides.

I will write a small `Ring<T>` in records/ring.h and have all three use it. It is a growable power-of-two ring that never shrinks. It offers `push_slot` (the back slot, whose old contents are replaced by assignment, so `push()` keeps its meaning), `push_back`, `front`, `pop_front` for one element or for n, `pop_back`, `keep_front(n)`, `operator[]`, `size` and `empty`. I could have kept the hand-rolled code and converted only the checkpoints to a vector, but then the masking logic would live in a third place. A shared type also makes the "no allocation after warm-up" promise something I can test once.

With the ring in place, `mark()` becomes `first_ + items_.size()`. `commit` pops from the front. `fill_note` indexes `items_[i]` after checking `i < items_.size()`. `drop` walks from `keep` to the end and calls `ctd_values_.pop_back()` for each held CTD sample, then calls `keep_front(keep)`. The walk has to happen before the truncation so the variant tests still see the dropped items. Order matters here: CTD values sit in the same first-to-last order as their samples, so popping from the back for dropped samples and from the front for passed-on ones keeps the two rings aligned. `kFirstRing` does not have to be declared before the members that use it in their initializers. In the journal, `erase(begin, begin+drop)` becomes `pop_front(drop)` and the tail erase becomes `keep_front(at + 1)`. `Journal::checkpoints` is default-constructed, so `Ring` needs a sensible default capacity. I still need to check every other use of `checkpoints` (iteration, `back()`, `push_back`, `emplace_back`) against the ring's interface.

The edge cases are growth while the head is not at zero (the elements must come out in order), `pop_front(0)` and `keep_front` with n at or beyond the size (they should do nothing), and `pop_back` on a wrapped ring. The CTD count was a `uint32_t`; it now derives from `size_t`, which is harmless.

Tests should cover pushing past the first capacity after some pops so the copy happens across the wrap. They should interleave commit and drop on held CTD samples and check that the emitted values match their samples. They should also check that `fill_note` reaches the right slot after wrap-around, that the journal's checkpoint trimming keeps the same entries as before, and that once the ring has grown, further holding does not grow it.